Several test files in the suite do not follow the project's formatting style. The AGMemoryStream seek test packs many offset/origin pairs onto two long lines, and it leaves a stray doubled blank line between tests. The aim is for these files to read cleanly and match what the formatter produces, so later diffs only show real changes. Test behaviour must stay exactly the same.

In the AGMemoryStream test that checks reads, writes and seeks stay inside the block, the loop over failing seeks builds an initializer list of std::pair<u32, u32>. It holds one past the current position, nine from the start, nine from the end, 0xFFFFFFFF from the current position, and origin 3. Those five entries are wrapped over two uneven lines, which is not how the formatter lays out a braced list that overflows. There are also two blank lines before the next test comment where one is enough. Neither affects what the test does. I want the file to match the formatter's output so the tree stays consistent with the neighbouring test files being reformatted alongside it.

I can put one pair per line, aligned under the first, and drop the extra blank line. The pairs, their order and the EXPECT_FALSE message stay untouched, so the test checks the same five rejected seeks. No new test is needed; the suite just has to still build and pass.